Reading one document-sync entry in lenient mode asks the registry once for every value it needs, so each entry opens and queries its key many times over. Reading a whole list of entries this way is slow. The entry should be read in a single query, and callers must get exactly the same answers they get today, including what is left in their variables on failure.

Today CEntryAccess::Text and Number go through ReadEntryString and ReadEntryNumber, and each of those calls RegReadString or RegReadNumber. Each of those in turn issues its own CRegistry::Default().QueryValue, so the lenient path costs one key open per value. I want a holder filled by one QueryValues call on the entry path, so that String and Number on it answer exactly as the single reads would. The straightforward way is to factor RegReadString and RegReadNumber into StringFromValue and NumberFromValue, which take a status and a value. Then both paths share the conversion rules: clearing on ValueNotFound, the maxLength limit, inner NULs, and rejecting numbers wider than 4 bytes. Find has to match the registry's own behaviour. That means matching names case-insensitively in ASCII only, so "T\u0130xt" must not match "Text". It also means refusing names with a NUL or longer than 255 UTF-8 bytes, and passing through KeyNotFound when the entry is missing.

I apply this only in the lenient path, where the size write-back touches just FileSize. The strict path keeps its per-value reads. CEntryAccess therefore stops being const there. While in that code, I compute isDir before exists() so the stat is reused. The test should read a present and a missing entry and compare every answer and leftover variable against the single reads. It should cover odd names, empty and zero-byte strings, overlong and embedded-NUL strings, and short and wide numbers.